When a port fails for a reason the system's error number cannot express, such as a network port whose host is not found, the operator gets only the generic text with a device path and an empty or misleading system reason. The error message should name the port and the real reason.

Today a ComPortError carries only a code and an OS error number. portErrorText rebuilds the message as the code's text, then the device path from portDevicePath, then strerror of the OS error, then the advice. That works for a serial device with an errno. For a failure like a network address that does not resolve, there is no errno to give, so the message says nothing useful. I want to add a second constructor that takes a detail string. The detail names the port and the reason, and the stored text becomes withoutAdvice(code, osError), then ": ", then the detail.

In portErrorText, a non-empty Detail() returns error.text() as it is. This skips the device path, which would repeat the port, and the strerror reason, which would be wrong. It also drops the advice, since the text is built with withoutAdvice and withAdvice is not applied. I need to decide whether that is what I want.

The two-argument constructor and its output stay as they are. The header comment on portErrorText needs updating too.

Tests should pin down two things. First, the detail text is exactly the code text, then ": ", then the detail. Second, portErrorText ignores the port argument when a detail is set.